The move-text fuzz target always exercises the SAN reader and the SAN round trip. Those belong to the book builder, and not every build of the engine builds books. The target should still compile and fuzz coordinate moves in a build without the book builder, and its header comment should say that SAN reading applies only where books are built.

Right now the target reads a FEN and some move text. It checks that a coordinate parse yields a legal move, then calls play_san_move on the same text and takes the move back. In check_round_trips, after the coordinate checks, it writes each legal move with move_to_san and requires play_san_move and take_back_san_move to return that same move. Those calls assume the SAN reader is linked in. In a build without the book builder they probably won't link, or they'd be meaningless. I'll guard them with the compile-time kHasBook flag: if constexpr around the SAN block in check_round_trips, and a kHasBook test ahead of play_san_move in the entry point. I still need to confirm how kHasBook is defined in each build.

A runtime check on something like uci_mode wouldn't help, because the symbols still have to exist. With if constexpr, the discarded branch is not instantiated, though in a non-template function its names are still looked up. So the SAN declarations probably need to stay visible in every build. Order matters in the guarded block: collect_legal_moves has to run before the next coordinate check, and it must stay inside the guard so the move list it rebuilds belongs to the same position. A test should show that coordinate round trips still run with book support off, and that SAN round trips are unchanged when it is on.